In a radio group, Tab does not behave as it does in a standard Windows dialog. The whole group should be one tab stop. Tab should land on the checked button, or on the first button when none is checked, and the next Tab should leave the group for the following control. When the check moves, whether by code, the arrow keys or a mouse click, the tab stop should move with it. Without this, keyboard users step through every button or land on the wrong one.

The group already lets the arrow keys move the focus and the check among its buttons. That part has a test, and it counts five clicks. What is missing is that the buttons probably each keep their own TabStop, so Tab walks through all of them. That differs from the dialog convention, where a radio group is a single stop. I need only one button to carry TabStop at any time. It should be the button at ItemIndex, or button 0 when ItemIndex is -1, and it has to be updated wherever the check changes.

The check changes in several ways: SetItemIndex from code, the arrow-key handling, and a click on a button. Rather than patch each entry point, I would recompute the tab stops in the one place the checked state settles, so that every route ends up there. I could instead handle Tab specially in the form's focus navigation, but that would duplicate the window manager's own behaviour. Keeping TabStop right lets the ordinary navigation do the work. The edge cases are the unchecked group falling back to the first button, and a clamped ItemIndex before the buttons exist.

The test places a check box before and one after a three-button group. For each case it focuses the one before, tabs once to the expected stop, then tabs again to the one after. The cases are item 1 set from code, no check, a check moved to 1 by VK_RIGHT, and a check on 2 by a mouse click. At the end the test asserts that only button 2 reports GetTabStop.